Function and member-function definitions in the test helper header still put the opening brace on its own line. Elsewhere in the codebase, braces are moving onto the declaration line and case labels are being indented inside switch. This header should follow the same layout so the tree reads uniformly and a formatter run leaves it untouched.

In this header, gridModel and CountingModel's data and headerData overrides each open their body with a brace on a separate line. One-line inline members like rowCount and columnCount already keep the brace attached. Other sources are being reflowed the same way: gridText, the GridProxy members, PagedTableModel and the benchmark helpers all get attached braces, and their switch cases get indented. If this file is left alone, it becomes the odd one out, and the next formatting check would flag it.

The change is layout only. The parameter lists, the role checks, the values data returns for the last column versus the others, and the header caption text all stay exactly as they are. There is no switch here, so only the braces move. No test needs to change. The existing tests that build on gridModel and CountingModel should compile and pass unchanged, and that is enough to confirm nothing in behaviour moved.